The mesh parser and the X-file tokenizers do not follow one consistent layout. Many `if` statements and `case` labels keep their body on the same line. Several `case` labels share a line. Tiny helpers are written as one-liners. One header sits out of the usual include order. A few long expressions are wrapped by hand in different ways. I want these sources, and the tests that go with them, laid out the way the project's formatter would lay them out. Behaviour must not change at all. This matters because every later change to these files otherwise gets buried in unrelated formatting noise.

Right now the parser code in this file packs guards and their actions onto single lines. Examples are `if (!OpenObject(&name)) return false;`, `if (token != XToken::OpenBrace) return Fail(...)` and the early returns throughout ParseMesh, ParseNormals, ParseTexCoords, ParseColors and ParseMaterialList. SkipRest's switch puts each `case` and its action on one line. SameName is a one-line function body. The inner loop in Multiply and the two guards inside PackColor's channel lambda are also one-liners. `<strings.h>` comes after `<algorithm>` and `<cmath>`. The text and binary tokenizers have the same habits, including several `case` labels stacked on a single line in IsDelimiter, Scan and ReadToken.

The cause is that these files are written in a compact style and do not match the formatter's output. Whoever reformats any one of them later produces large unrelated hunks. I want the layout settled once, on its own, so that real changes stay readable.

I'll run the formatter over the affected files as they are rather than hand-editing toward a style. Hand-editing invites small inconsistencies and would have to be repeated whenever the rules are applied again. The resulting shape is mechanical. Every controlled statement moves to its own indented line, even when braces are absent. Each `case` label gets its own line. Short functions are expanded. The C header `<strings.h>` moves ahead of the C++ standard headers. Lines that run past the column limit are rewrapped. I won't add braces or touch any logic, names or messages, because that would turn a no-op into something reviewers must actually check.

A few spots deserve a second look after formatting. The "face ... uses material ... of ..." message in ParseMaterialList gets re-split across lines. I should confirm the concatenated pieces, including the literal `" of "`, are unchanged so the error text stays identical. In PackColor the trailing `// also NaN` comment must stay attached to `return 0u;`, since it explains why the test is written as `!(v > 0)`. Moving `<strings.h>` is only safe if nothing relies on include order. strcasecmp comes from that header regardless of position, so this should be harmless. Still, the build should confirm it.

The same treatment applies to the neighbouring text tokenizer and binary tokenizer sources, where IsSpace, WithoutPlus, FailHere and the switch statements get the same expansion. It also applies to the inspect tool test, where the long `WriteFile` call is rewrapped so the call itself starts on its own indented line after `path =`. The embedded file text itself must remain byte-for-byte the same, because the test's expected JSON output depends on it. Other files in the project may need the same pass, and I'll check them as part of this work.

Nothing functional changes, so no new test is needed. What has to hold is that the project builds cleanly and the existing parser, tokenizer and inspect-tool tests still pass with their expected outputs untouched. That includes the exact error strings they compare against. If a formatting check exists or gets added to the build, it should report these files as clean afterwards.